The Gauge control reads its panel, band, pointer and tic lists through its own private wrapper around the shared list reader. The wrapper exists only to apply one rule: a stored count below 1 empties the list and is kept as read. That duplicates the count read and hides the rule outside the schema. The shared reader should support this rule itself, so Gauge (and probably Knob) can call it directly.

Today ReadList reads the count, optionally caps it at maxCount, and returns without touching anything if the count lies outside minCount..maxCount. Gauge's ReadGaugeList therefore reads the count itself first. Below 1, it swaps in an empty vector, stores the count and returns. Otherwise it calls ReadList, which reads the count property a second time. I'd rather express the rule as a second option next to CountAbove, defaulted so it keeps the list, so every existing caller behaves as before. Gauge then passes Cap and EmptyList for all four lists. The comment should name Knob too, which probably carries the same wrapper and needs a look.

The new check sits after the cap and before the bounds check. Capping only lowers counts above maxCount, so the two options don't interact. An unconvertible count still leaves the list alone. A count of 0 or a negative one empties the list, is stored as read, and no item key is read, even if minCount is above 1. Counts from 1 up to minCount minus 1 still leave the list unchanged. Tests should cover these cases: 0 and a negative count empty the list and keep the value, a count above the limit reads as the limit, and callers using the defaults behave as before.